Today a keyword counts as secret only if its name matches the built-in patterns, so a value that a template directive marks secret can still leak. It shows up in an output's diff or in a "Bad directive" or rejected-line message. The table should remember which keywords are secret, keeping the mark across later reassignments, and messages and diffs should mask those values whatever the keyword is called.

Right now the substitutions table is just a sorted map of entries. Secrecy is worked out from the keyword's name through isSecretKey, and template expansion sets watchSecrets once, when it is built, by scanning the table. That misses keywords that a directive declares secret later. It also only collects keyword names, not values to hide. I'll give subsTable its own set of secret keywords, ordered with keywordLess so that matching folds case the same way the table does. markSecret adds a keyword, and the mark never comes off, even when the keyword later gets a new value. isSecret checks the set, and hasSecrets lets the expander skip all of this work when nothing is secret.

readSubstitutions also echoes rejected lines. It will take an optional secretKeys pointer and mask everything after the first word when that word names a secret. When the pointer is null it falls back to the default patterns, so existing callers keep working. The header only needs a forward declaration of secretKeys. Tests should cover these cases: a mark that survives reassignment, a mixed-case lookup, hasSecrets on an empty table, a rejected line with and without explicit secrets, and a diff that hides the values found, including when the collected values pass the overflow limit.